Encoding a JPEG with a quality of NaN gives no defined result today: it is not clamped like other out-of-range values. Every quality should land on a bound. Negative values and NaN should encode like 0, and values above 1 like 1, so callers passing outside values get predictable output.

Today `encodeUprightJpeg` computes its quality with `std::clamp(quality, 0.0, 1.0)`, scales by 100, rounds with `std::lround`, and casts to int. Clamp works by comparison, and every comparison with NaN is false, so a NaN comes straight through. `lround` of NaN has no usable value, and casting that to int is not well defined. The later `std::max(1, scaled)` cannot fix this, because the damage happens before it. Negative values and values above 1 already clamp correctly. NaN is the real gap.

I could add a separate `std::isnan` check in front of the clamp. A single test is tidier, though: `quality >= 0.0 ? std::min(quality, 1.0) : 0.0` sends NaN and negatives to 0 in one step, with a comment saying NaN counts as 0. A bound of 0 still reaches libjpeg as quality 1 through the existing `max`.

The test encodes a small filled picture at 0.0 and 1.0. It then checks that -3.0 and NaN give byte-for-byte the same output as 0.0, and that 7.0 matches 1.0. This assumes the encoder is deterministic for identical settings, which is probably true. The test needs `<limits>` for `quiet_NaN`.